The map-load tests check two things in separate cases that each build the model at one grid size and then load a map of another. First, nothing left in the wall, floor, ceiling and cell-kind grids survives a load, including column 0 and row 0. Second, the object, sound and height grids resize and keep only the cells they share. The first check never covers a map that is wider but lower than the grids, and both repeat the same start-up code. I want every size change checked for both properties together.

There are two tests in this fixture that share one shape. NothingOfTheFormerCellsSurvives runs three size pairs: the same size, 40 by 30 down to 6 by 5, and 6 by 5 up to 12 by 9. For each pair it clears the model, sets MapWidth and MapHeight to the "before" size, calls ModelInit, and fills WallGrid, FloorGrid, CeilingGrid and CellKindGrid with 77. It then writes PatternMap for the new size, loads it, and calls ExpectPattern. CompanionGridsKeepTheCellsTheyShare repeats the same clear, set and init steps over four pairs. The fourth is 6 by 9 to 12 by 5, which is wider but lower. It stamps each object, sound and height cell with a value derived from its coordinates, loads the same pattern map, and checks the new bounds and which cells kept their values.

The gap is the mixed-direction case. When one dimension grows and the other shrinks, reallocation and copying are most likely to go wrong, for example by using the old height as a stride or clearing only the rows that are new. Only the companion test exercises that case. The layer grids, which must be wiped completely, are never loaded from a grid that is narrower but taller. The two case tables also already differ, which is where the gap lies.

I could add the fourth pair to the first table. That leaves two copies of the list to drift again and keeps the start-up code duplicated. Instead I will make the four pairs a single constant table at file scope. The clear, set-size and ModelInit sequence becomes a static helper on the fixture that takes a width and height. The two tests also merge into one. Each pass fills the layer grids with 77, stamps the companion grids, loads once, and then checks both the full pattern and the companion grids. This works because the two setups touch separate grids and don't interfere. One load then pins down both halves of the load behaviour for every size change, and it matches how a real load runs: all grids change together, not one group at a time.

One thing to watch is that ExpectPattern uses ASSERT_EQ on the bounds. A failure there returns only from the helper, so the companion checks after it still run for that case. That is acceptable, since they report their own failures. The same-size pair still matters because it checks that a load with no resize wipes the layers and keeps every companion cell. The test's name and comment should state both properties in one sentence: layer and kind cells are gone, and companion cells are kept within shared bounds and empty beyond them.

Nothing outside this test file needs to change for this. If the new wider-but-lower pass fails on the layer grids, that is a real fault in the load path to look at next, not something to work around in the test.